The test helpers duplicate each other. The shell setup tests keep their own fake app handle, because the shared recording handle can't report a data directory that fails to resolve. The command harness hand-builds its own bridge requests and reply capture instead of reusing the bridge fixture. I want one shared handle and one shared way to dispatch a command and read its real reply, so test doubles don't drift apart.

Today RecordingHandle takes a plain filesystem path and stores it, so it can't stand in for a platform that fails to resolve the data directory. The shell tests work around this with a private FixedDirHandle built on Result<fs::path>. BridgeFixture has a private run() that takes a whole Request and folds the reply into a tagged string ("ok:…", "err:…" or "unhandled"). The tagged string loses the structured result. That is probably why CommandHarness calls dispatch_command itself, with its own state and handle. I'll change RecordingHandle's constructor and member to Result<std::filesystem::path>. Existing callers passing a path should still compile through Result's implicit construction, though the definition of data_dir() needs a look. Then FixedDirHandle can go, and fail("unknown path") still reaches setup_app.

I'll replace run() with a public dispatch(name, ArgsPayload) that returns std::optional<Result<std::string>>. It is empty when the name is not in the table, and otherwise holds the reply taken from the promise. call and call_bytes keep their tagged strings through a small helper. CommandHarness forwards to the fixture and reports "command not found" on nullopt. Its separate "no reply" case disappears because the future waits for the reply. Tests should check the unresolvable-dir exit code 101 and message, and that an unknown command still yields "unhandled".